Some hard puzzles get no next step from either the explainer ladder or the human ladder. Once static, Nishio, multiple and dynamic forcing chains all fail, both ladders give up, even though the classic rater has one more tier above dynamic chains. In that tier, chains also use simple rules such as pointing, claiming and X-Wing. We want both ladders to try that tier last, before giving up, so these puzzles get an explained step and a rating instead of stopping. Every step that either ladder finds today should stay the same, and come in the same order.

Right now `explainer_step` runs its list of rungs and returns the first step any rung produces. The list runs from singles and sets through fish, wings, and the uniqueness checks that depend on `unique`. If every rung comes up empty, it tries `ChainFamily::Static` and then Nishio, Multiple and Dynamic. `human_step` ends the same way: after its own rungs it walks Static, Nishio, Multiple and Dynamic. Both return `std::nullopt` when Dynamic finds nothing. That is the gap. The chain search in `ChainSearch` is being taught a third dynamic family. It is dynamic and multiple like Dynamic, but it also applies simple rules to the grid the chain has built, and it rates at a base of 9.0 against 8.5 for Dynamic. Nothing in the ladders asks for it yet.

The ladder side of the fix is small. I append `ChainFamily::DynamicPlus` to the end of both chain loops. Putting it last matters. A step that Dynamic or any lower family can find must still win, both because it is cheaper to find and because the rater scores a puzzle by the easiest step available. This family is the most expensive search. A puzzle only reaches it when everything else has failed, so puzzles that are solved today pay no extra cost. In `human_step` the initializer list gets long enough that I wrap it. The order stays Static, Nishio, Multiple, Dynamic, then the new one.

The second part is about where the set and fish filters live. `sized_sets` and `sized_fish` are file-local helpers. They copy the classic rater's habit of only reporting a set of n in a house with enough empty cells, and only reporting a fish of n for a digit placed at most 9 − 2n times. The chain code's new rule application now includes the producers header. It probably wants to judge the simple rules it runs the same way the ladder does, and it cannot reach those helpers while they are file-local. I could duplicate them in the chain code, but then the two copies could drift apart and the rating would quietly change. So I move them next to `find_naked_sets` and `find_fish`, declare them in the producers header with the explanatory comment, and name them `explainer_sets` and `explainer_fish` so it is clear whose rule they encode. The ladder calls change only in name.

The bodies have to behave the same. The sets filter still rejects when `empty < 2 * degree`, or `empty <= 2 * degree` for hidden sets, and otherwise forwards to the sink. In the fish filter I now check `grid.digit(c) != 0` before calling `digit_bit`. That way `digit_bit` never sees an empty cell, and the count stays the same. Both lambdas capture the grid and the sink by reference. That is fine as long as each filter is used only within the `find_*` call it is passed to, which is how the ladders use them. Any caller on the chain side needs to be checked for the same lifetime.

Other places that handle the chain families also need a look. Anything that maps a `ChainFamily` to a label, a technique name, or a difficulty bucket will probably need a case for the new value. A switch without a default would warn or misbehave otherwise.

For tests, I want a puzzle that both ladders used to give up on and that now yields a step from the new family, rated at or above 9.0. I also want a check that puzzles solved by Dynamic or lower tiers produce exactly the same first step and rating as before, which pins down the order. Finally, I want a unit check that the moved filters accept and reject at the same boundaries for degrees 2 through 4, for both hidden and naked sets and for fish.